In the supplier's trade panel, the field's "may this happen?" checks have side effects. When the text field only asks whether the tutorial step's digit may be typed, the tutorial hears the digit as typed and the field loses focus. When it asks whether Enter or Tab may be pressed, the order is bought or the focus moves. If anything asks more than once, or asks and then refuses, the player is charged, the tutorial advances, or the focus jumps when it should not. Asking should only answer. The effects should follow only when the edit or key actually happens, and then once.

At present TradePanel::AllowText checks that the slot is reachable and that the text is digits, then calls TutorAllowsText. TutorAllowsText enforces the step's digit, and when the text matches it calls mOwner->TutorTyped(digit) and slot.field->LostFocus(). Back in AllowText, mTotalsDue is set before it returns true. AllowKey has the same problem: once SlotReachable passes, it runs the key switch, so Enter presses the slot's "+" and Tab moves the focus, all before returning true. So the questions and the actions are one call. Any caller that asks repeatedly, or asks and then declines the edit, triggers the purchase, the tutorial step or the focus change anyway.

I want to split them. AllowText and AllowKey become pure answers, and TutorAllowsText becomes const with no calls into the owner. The effects move to ActOnEdit and ActOnKey, which run after the edit or key has gone through. ActOnEdit sets mTotalsDue, and only when TypingStepSlot() is this slot and the text equals the step digit does it call TutorTyped and LostFocus. ActOnKey keeps the Enter and Tab switch. Both ignore ids outside the field range, as the checks do. I could instead guard against repeats with a "already acted" flag, but that keeps a query mutating state and hides the ordering problem. Splitting the check from the effect is cleaner. The field or widget code that calls AllowText and AllowKey needs a look, so that it calls the new Act functions after it applies the change.

The test opens the supplier at a typing step with the "+" in the tutor rect and the field focused holding "5". It then asks AllowKey for 13 and 9 three times, clears the field and asks AllowText for "5" three times. Afterward it checks that nothing was traced, the money is unchanged, the field is empty and still focused, and mTotalsDue is false. It then types "5" for real and expects "typed 5" once, the focus gone and the totals due. Enter should then charge 5 × unitPrice.